The test helper that sends one HTTP request to a local relay currently goes through Qt's network access manager. A relay test also builds its raw request text by hand in a private post helper. Two ways of talking to the relay now have to be kept in step. The request helper should write its requests the same way the raw-connection tests do, with the request text built in one shared place.

Right now httpRequest makes a QNetworkAccessManager and a QNetworkRequest with a 10-second transfer timeout and sets each header with setRawHeader. It sends the request with sendCustomRequest and polls isFinished for up to 15s. It then reads the status attribute and the body. The process test, meanwhile, has its own post() that writes the request line, a Host line, a JSON Content-Type line, the caller's extra header lines and Content-Length as bytes. I want one message builder that takes the method, path, body and whole header lines, declared in the helper header with empty defaults. httpRequest would then send through RawConnection to 127.0.0.1 on the URL's port.

Some edge cases need care. The path must stay percent-encoded, so I take url.path(QUrl::FullyEncoded). The host part of the URL is ignored, which is fine because the header will say this helper is for a relay on this computer. The timeouts now come from whatever RawConnection::http does by default, and that still needs a look. In the process test, post() and pinBody give way to a shared newPairing message and a tryPin helper. Its checks should still see 201 for a new pairing, 429 after ten, and 404 for guesses.